The canvas benchmark reports only wall-clock timings for scripted moves. Those timings shift with machine load, so small changes to the rendering paths cannot be compared reliably between runs. I want a way to run the benchmark under callgrind and count only the instructions spent on the scripted events and the repaints they trigger. Setup, document construction and warm-up runs should stay out of the count. That gives a figure that repeats under any load. The benchmark must still build and run normally on machines without valgrind installed.

Today runEvents sends each scripted QMouseEvent to the canvas. It times the event and the paint it causes with Clock, stores the per-move event, paint and total figures in the Run, and counts paints through a PaintCounter event filter. Under callgrind the whole process gets profiled: creating the QApplication, building the document, measureRenderAnchor, and any warm-up drags. The moves themselves end up buried in that noise. The way out is callgrind's client requests. Starting with --instr-atstart=no leaves instrumentation off until CALLGRIND_START_INSTRUMENTATION and turns it off again at CALLGRIND_STOP_INSTRUMENTATION.

I will start instrumentation right before the loop over the points and stop it right after, once the counter and the full and region composition baselines are in place and before the filter is removed. That way only the dispatch and the repaints fall inside the window. Warm-up runs go through the same function, so they need a way out. I am adding a public instrumented flag on CanvasBench, on by default, that the driver can clear for warm-ups. A flag fits better than a separate un-instrumented copy of runEvents, because it keeps a single event path.

The header is optional. I check for it with __has_include, guarded by defined(__has_include). When the header is missing I define both macros as empty, so builds without valgrind compile the calls away. The Clock timings still sit inside the window, so their own cost gets counted too. That cost is small and stays constant. I should check whether the benchmark driver sets the flag for its warm-ups. A useful check is two callgrind runs of one scenario giving identical instruction counts.